Rendering the side walls spends more per-pixel work than it needs to. Every side-wall pixel re-wraps a texture column that is the same for the whole screen column, and the per-column column values are kept wider than needed. The side walls should render faster, and the image must stay pixel-for-pixel the same, including far columns and columns that start before the camera distance.

In renderSurfaces I compute, for each screen column c, the wall depth sideT, a mip level sideMip, and sideCol as a raw floor of (min(t, 1e12) − fr.dist) · tpm stored in a long long. Then renderRow, for every side pixel, calls m.at(sideCol[c], row). That accessor probably wraps both coordinates on every call. The column part of that work repeats the same wrap over and over inside the hottest loop, even though the column and its mip are fixed for the whole screen column. I want to wrap the column once, at setup, with the mip's wrapW, and store the result in sideCol, now an int, since after wrapping it lies within the texture width. The pixel loop then only wraps the row with wrapH and indexes m.data directly as row · m.w + col. I do that multiplication in ptrdiff_t so large mips cannot overflow int.

The edge cases live in the setup wrap. The raw value can be negative when t is less than fr.dist. It can also be very large, because t is clamped to 1e12, and kFar columns go through that clamp. So wrapW has to take a long long and return a non-negative index below w for both. I should confirm that it does, and that it matches what at() did for the column before. A test should render scenes with both of those cases and check that the output is byte-identical to the output before the change.